While a long job runs on a project, commands such as deleting wells, "save as" or importing a well list still ask their question or open a file dialog first, and only afterwards are refused as busy. They should be refused before they ask. The reason should appear where the user is looking, which is the work panel.

Today WymagajWolnego sits in the private part of TDokumentProjektu. The window finds out the document is busy when a command, run through Polecenie, throws EDokumentZajety. By then KasujStudnie has already shown its yes/no question and ZapiszProjektJako has already asked for a file. I want the window to check first, so the method moves to the public section next to Zajety(). I call it rather than Zajety() because it throws with the refusal text, and that keeps one source for the message.

On the window side, a Wolny() helper catches EDokumentZajety and passes its text to Powiadom. Powiadom should also show the text in the work panel for a few seconds, since the right-hand status label is hidden while the work runs. The guard goes on KasujStudnie, KasujWszystkieStudnie, ZapiszProjektJako and ImportujListeStudni. The test should select a row, trigger actKasuj during the work, and expect the refusal text without any question being shown.